Two windows, the main level window and the pack window, each carry their own copy of the drag-and-drop handling for a dropped file or folder. Both copies do the same thing and can drift apart. Give both windows one shared way to take such drops, while each window keeps its own action for a folder and for a file.

Today MainWindow and PackWindow each call setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. All three overrides call Conversation::takeAsCopy. Only the drop branches differ. MainWindow emits folderRequested or calls openFile with IfMissing::Fail. PackWindow opens the folder itself, or emits openLevel with the absolute file name when m_work is not busy.

I'll put a QObject event filter next to takeAsCopy. It is parented to the window, turns on accepting drops, and calls one callback for a folder and another for a file. I prefer a filter over a mixin base class because each window already inherits QMainWindow, and PackWindow also inherits UnsavedWork.

The busy check and the FileName::absolute call stay inside PackWindow's file callback, so behaviour does not change there. The filter should eat DragEnter, DragMove and Drop, and pass every other event through to QObject::eventFilter. It also needs QObject in its header.

Both windows then lose their overrides and their drag-event includes. Each closeEvent can shrink to one setAccepted line. PackWindow's constructor drops its parent argument, so its callers probably need a look.

A test should drop a folder, a file, and something that is refused, and check that the right callback runs each time, or none for the refused drop.